The writers for new Access 97 (.mdb) files and for the newer Jet 4/ACE files each spell out, line for line, the same eight catalog objects that Jet puts into every new database: the Tables, Databases and Relationships containers, MSysDb, and the four system tables. Each writer also defines its own copy of the 0x80000000 system-object flag. Because the engine's part is written out twice, a fix to it can reach one format and miss the other. The engine's objects and that flag should be defined once and shared, and every blank file should keep exactly its present catalog rows and order.

Today `catalogObjects()` in this Access 97 writer builds a single literal vector. It opens with the Tables, Databases and Relationships containers under `kContainersParent`. These are owned by `sidEngine()` and flagged with `sys`. MSysDb comes next, owned by `sidAdmin()`, then MSysObjects, MSysACEs, MSysQueries and MSysRelationships with ids 2 to 5. After those come Access 97's five containers, Forms, Reports, Scripts, Modules and SysRel, numbered from `kFirstAccessContainer`, which is `kSystemObject + 2`. The file also has its own `constexpr kSystemObject = int32_t(0x80000000u)` and uses `kTypeDatabase` and `kTypeTable` only in those engine rows.

The Jet 4/ACE writer has the same first eight rows word for word and defines the same constant again. Only the containers after the engine rows differ between the two. Access 97 numbers them from `sys + 2` and leaves out DataAccessPages. The newer writer numbers them from `sys + 0` and puts them in a different order. So the shared part is exactly the engine prefix, and that is where I draw the line.

I'm moving the engine rows into a shared blank-file helper that takes the engine and admin sids as parameters, so each format passes its own `sidEngine()` and `sidAdmin()`. `kSystemObject` moves next to it as an inline constexpr in the header. Then this file only pulls it in with a using-declaration, and `kFirstAccessContainer` stays defined in terms of it. The per-format containers are appended to the returned vector with `insert` at the end, which keeps today's order: engine rows first, then Access's containers. I'm not sharing the container lists too. Their ids, members and order really do differ per version, and a parameterised table would hide that difference. The `kTypeDatabase` and `kTypeTable` usings become dead here and go.

`CatalogObject.owner` is a pointer, so the sids handed to the helper must outlive the rows. `sidEngine()` and `sidAdmin()` return references. They are probably function-local statics, which would make that hold, but it needs a check. The doc comment on the helper should state the lifetime requirement. The other writer gets the same treatment, and the helper's source needs the catalog header included.

A test should create a blank Access 97 file and a blank Jet 4/ACE file. It should then check that MSysObjects holds the same ids, parents, names, types, flags and owners in the same order as before. That means eight engine rows followed by the format's own containers, with Forms at 0x80000002 in the Access 97 file and DataAccessPages at 0x80000000 in the newer one. Comparing against a reference blank file byte for byte, if the suite has one, would catch any reordering.